In the "Contact Types" dialog, pressing Esc or clicking the title bar's close box does nothing, and "&Close" is the only way out. Users expect Esc and the close box to end the dialog just as "&Close" does, so that the view reloads afterwards.

Right now ContactTypesDialog overrides reject() with an empty body. That swallows Esc, and it also swallows the close box, because QDialog's close event goes through reject(). The header comment even describes this as intended, so the only exit is "&Close", which ends with 1, and RunContactTypes reports true only then. I don't want to map Esc to 0. That would make the view skip its reload. The dialog's edits (Add, Delete, Edit) probably write straight to the file, so a reload is needed however the user leaves. So the fix is to declare reject() in the header without the inline body and define it in the source to call CloseDialog(), the same path "&Close" takes. All three exits then end with 1.

The comments on the class and on RunContactTypes need updating too, since they currently say "&Close" is the only way out. A test should press Esc and should also send a close event. Each of these should end the dialog with result 1, and RunContactTypes should return true for both.